The DAS and DAC exports each carry their own copy of the file-writing logic: the incomplete-header refusal text and the loop that writes each employee's line, refusing on a missing employee or bad field. The copies can drift apart. Both exports should share that logic and behave as they do now, and the DAS control helpers should stop being public.

Right now the DAS control file exports employeDe and a one-argument messageSalarieAbsent. Only contenuFichierDas uses them outside the file, inside its own loop over das.lignes. That loop is almost identical to the one in contenuFichierDac; only the number column ("num_salarie" against "NumSalarie"), the kind named in the missing-employee refusal ("DAS" against "DAC") and the file name in refusals differ. The header refusal string is also written out in both places. Now that ecrireLignesSalaries and messageEnteteIncomplete exist in the file writer, the DAS export no longer needs the two helpers. I move employeDe into the anonymous namespace and drop the wrapper messageSalarieAbsent overload and the declarations in the header. In ControleLignesDas I call the three-argument messageSalarieAbsent directly with num_salarie, cpt_z and "DAS".

The other option is to keep the wrapper public. But it would then be a second overload whose only caller is this one place, so inlining the call is simpler. Whether employeDe is still used inside the file needs a quick check. If it isn't, it can go entirely. Any other callers of the removed declarations would fail to compile, which makes them easy to find. Tests should pin the exact refusal texts for a missing employee and for an incomplete header, for both DAS and DAC. They should also check that a refusal at any line leaves the content not ready with no lines.